Line joining merges pieces it should keep apart. In lists and tables, narrow columns sit as close as a terminal's words, so they get joined. A box whose letters came out turned can join its neighbour on the word-gap test alone, which welds separate columns together. The monospace check also passes too easily: digits in a proportional font sit on cells of one width, so the comb fits. Turned pieces should join only when the row really is monospace, one cell apart. Lists and tables must keep their columns as separate boxes.

Today `JoinLinePieces` joins two pieces on either of two tests. The word test is `OnOneLine` under `maxGap` plus an `InkGap` within `kMaxInkGap`. The cell test needs a positive `cellGap`, `OnOneLine` under `cellGap` and `OneCellApart`. The word test ignores whether either box is upright. A turned box judged as its upright fit can therefore bridge the short gap between a list's narrow columns. I will set a turned flag when either box fails `IsUpright` and skip the word test for such pairs. The cell test will take `std::max(maxGap, cellGap)` as its line tolerance, so it is never gated more tightly than the word test. I prefer this to just shrinking `maxGap`, because upright words in proportional text still need the wide gap.

That puts all the weight on `OneCellApart`, and it accepts too much. It builds the inked columns over the pieces widened by a reach. It then asks `OneBlankCellApart` only where the blank run lies, so a comb can fit mostly on the surrounding row. Digits in other fields fit a comb too. I will pass the pieces' own span, `first` and `last`, clamped into the image. The reach window is clamped so it never cuts into that span. `OneBlankCellApart` must then also fit the comb on the pieces alone: at most one inked edge inside them, and the overall share lowered from 0.15 to 0.1. The old early exit of the `apart` lambda, when the blank run touched the window edge, goes away. Its role moves into the new argument checks, which require `piecesStart < gapStart < gapEnd < piecesEnd` within the width. That also covers the degenerate clamp where `last` equals `first`.

The header comment and signature change with it. The old test with a 6-degree turned box joining under the word gap no longer holds. The new test should use a real monospace row from `Words`. It must show that a turned word joins under a cell gap of 0.6, and does not join with no cell gap even at `maxGap` 1.0. A lone turned box must stay as fitted, not upright.